tamrix-record is loose in several places. It reads numbers more freely than the program does, so it can accept a time that the program would refuse. If the working folder cannot be read, it quietly keeps relative output paths, and these then point into the wrong place once it moves to the data folder. A passed option given last with no value is silently dropped, or the next option is taken as its value. Errors echo typed text raw to the terminal. "cannot write stills" never says why. Every one of these should be refused or explained clearly.

Today ParseNumber calls strtod and checks errno, the end pointer, finiteness and the low/high bounds. strtod is generous: it takes a leading sign, exponents, hexadecimal floats and any number of decimals. The program reads its seconds through ParseSeconds, which refuses all of that and keeps milliseconds. So the recorder and the program can disagree about the same text. The simplest way to make them agree is to make ParseNumber a thin wrapper over ParseSeconds with the same low and high. It returns the integer milliseconds divided by 1000.0, so the value the recorder works with is the one the program will see. I prefer this to narrowing strtod by hand, because that would only copy the rules and they would drift apart. Values finer than a millisecond are handled however ParseSeconds handles them, which is what I want.

Absolute falls back to returning the path unchanged when getcwd fails. That is wrong, because the recorder later works from the data folder, and a relative path would then land somewhere else. I'll have it return "" in that case and say so in its comment. An empty input still returns empty, so main has to tell the two apart: empty result for a non-empty path means failure. The three assignments become a loop over Gif, PngDir and Wav. On failure it reports the path, strerror(errno) from the getcwd call, and the advice to give an absolute path. Absolute paths never reach getcwd, so that advice always works.

For the passed options, the current code pushes the next argv only if there is one, and it takes whatever follows, even another option. The program's values there are numbers. So if the next argument is missing or starts with "--", that means the value was left out, and I'll return a UsageError saying "<option> needs a value". A negative number would not be caught by this check, since it starts with a single "-", but ParseSeconds takes no signs anyway. The "--opt=value" form is left as it is.

Error messages contain what the user typed: paths, option text, data folder names. UsageError and Error print these straight to stderr. I'll add Shown, which runs the text through ShownOnTerminal from the party options code. That turns C0 control characters and DEL into \xHH. The buffer is four bytes per input byte plus the NUL, which is the worst case for that escaping, so nothing gets cut. Applying it inside UsageError and Error covers every caller at once. This includes the new getcwd message and the stills-folder message, so none of them needs its own escaping.

The PngDir check currently folds "missing", "not a directory" and "not writable" into a single message. I'll stat it myself. A stat failure gives strerror(errno), a non-directory gives "not a folder", and a failed access(W_OK) gives strerror(errno). The reason is appended after a colon. This needs sys/stat.h in this file, and I still need to check whether it is already included. strncmp, strerror and errno need cstring and cerrno, which are probably there already.

Tests should pin down the following. A seconds value with "+", "1e1" or "0x1" is refused by the recorder, just as the program refuses it. A value like 2.5 still parses to 2.5. A trailing passed option with no value, and one followed by "--kiosk", both give the "needs a value" usage error with exit code 2. An escape character in a path comes out as \x1b in the message. A PngDir that is a regular file reports "not a folder", and a missing one reports the system's reason. The getcwd failure is harder to set up: it needs a deleted working folder. It would still be worth one test that checks the error and the exit code 1.